When bytes stop arriving partway through a frame or a run of noise, the frames view leaves that row open until the next byte shows up. That can take an arbitrarily long time, or never happen. The row should close once the receive timeout has passed without a new byte. A cut-off frame should show as truncated and noise should show as it is, so the log is complete while the line is idle.

FrameDecoder only checks the gap inside Feed. When a byte arrives more than kFrameGapMs after lastByteMs_ and a row is open, it calls Finish before handling the new byte. Nothing drives that check between arrivals, so a frame that is cut short stays pending until later traffic or the end of the stream. Adding a separate sweep in the logic would duplicate the gap rule. I'd rather lift the existing condition into a public Expire(timeMs, sink), have Feed call it, and have TuvCommLogic::OnTimer call it on both decoders with FrameTimeMs() before checking whether the frame log grew. The comparison stays strict. A gap of exactly kFrameGapMs keeps the row open, and anything beyond that ends it. Expire does nothing when no row is open or no byte time was recorded. Since Finish ends the open row, calling Expire again later should add nothing.

The decoder test should cover both a partial frame (55 04 8C, giving a truncated U row) and plain noise (41 42). For each, it should assert no row at exactly kFrameGapMs, one row at kFrameGapMs + 1, and still one row at a much later time. The comment in the frames-view test about noise staying open needs rewording too.